The names of the ranked ledger fields (Reason, From, To, Method) are written out twice. The find bar's exact-match label has one copy and the statistics table column titles have another, each under its own translation context. Translators see duplicate entries, and the two copies can drift apart. One shared, consistently translated name per field is wanted.

In FindBar::openWith, when filter.exactText is set, I build the label from a local static array of QT_TR_NOOP strings. I index it with int(exactText_->first) and translate through FindBar's tr. The statistics window keeps its own fieldTitles array under the "Statistics" context and indexes it with page - ByReason. Both tables rely on an enum order matching the array order (the field enum in the find bar, the page enum in the statistics window), and each produces a separate translation entry for the same word. I want one helper, rankedFieldName, that takes the field enum and returns its translated name. Both call sites will use it. The statistics side also needs a fieldOf(page) mapping, so that page arithmetic no longer decides which field a page means.

I'm keeping the label format string and the "Entries with an amount" fallback as they are. Only the field name's source changes. The existing translations probably need migrating to the helper's new context, which is still worth a look. A test should check that every field enum value maps to the expected name. It should also check that the find-bar label and the statistics column header for the same field produce identical text.